The Mysa thermostat on/off switch and its state are kept on the sensor store, even though thermostats are their own concern beside the lamp and the televisions. The composition root should own a dedicated thermostats object that the panel and the settings can reach, so thermostat handling has a clear home.

Today the composition root owns a SensorStore, a Lamp and a Televisions through unique_ptrs, and hands them out through const accessors. Thermostat state has no owner of its own: the settings view flips Mysa on and off through m_store.setMysaEnabled and m_store.mysaEnabled, and it listens for SensorStore::mysaEnabledChanged. I want a Thermostats object held beside Televisions, with a forward declaration, a unique_ptr member and a thermostats() accessor that matches the existing ones. Views should get it by reference, the same way they get Lamp and Televisions, rather than reaching into the store.

Beyond this header, the constructor still has to create m_thermostats before the panel content or the settings view is built. Those views keep a reference to it, so it must outlive them. That probably means creating it right after the televisions. SettingsView now takes Thermostats and watches Thermostats::enabledChanged. ContentView and the makePanelContent factory in AppEnvironment take it as an extra argument, so every caller and test double needs the new parameter. Since the enabled flag moves off the store, I still need to check whether the store's Mysa members are kept or dropped. A test should pin down two things. Toggling the Mysa checkbox writes through Thermostats and is reflected by its enabled(). The settings view also refreshes when Thermostats emits enabledChanged.